The leaderboard currently ranks whatever score a client claims, with nothing behind it. Games that the server has replayed to their score should be stored with their replay and flagged as verified. The best-score lists should show only those games, each entry naming its row so its replay can be fetched. Verified games need their own percentile. A ticket's game must be stored only once, even if it is uploaded again. Replays should not pile up forever. Existing SQLite databases must keep working after the upgrade, with their old scores left in place but unverified.

Today the SQLite store keeps one `scores` table of game, name, score and submission time. `LoadCounts` builds a single `counts` map from a `GROUP BY game, score` query, `Submit` inserts a row, and `Top` returns the best rows since a time with no way to tell a proven score from a claimed one. The interface now asks for `SubmitVerified`, `ReplayOf` and `VerifiedPercentBelow`, and `TopScore` gains an `id`, so the SQLite store has to provide all of these. The Postgres store gets the same features through a versioned schema upgrade.

For the schema, I add `used_tickets` (id as primary key, plus the time of use), a `replays` table keyed by score id, and an index on `(game, name, score)` for the per-name retention query. These go into `kSchema` with IF NOT EXISTS, so old files pick them up too. The `verified` column is harder. `CREATE TABLE IF NOT EXISTS` never changes an existing table, so I add an `Upgrade` step that runs right after the schema. It checks `pragma_table_info('scores')` and, only when the column is missing, runs `ALTER TABLE ... ADD COLUMN verified INTEGER NOT NULL DEFAULT 0`. Old rows then read as unverified, which is the behaviour I want.

`SubmitVerified` does everything in one `BEGIN IMMEDIATE` transaction. Taking the write lock at the start avoids an upgrade from reader to writer partway through. First it deletes used tickets older than two hours; the comment says that is twice a ticket's lifetime. Then it inserts the ticket id. A primary-key clash comes back from `sqlite3_step` as `SQLITE_CONSTRAINT`, which I turn into a rollback and `AlreadyUploaded`. I rely on that unique key rather than a SELECT followed by an INSERT, because the constraint is what actually makes a second insert fail. After the ticket, the score row goes in with `verified = 1`, and the replay goes in keyed by `sqlite3_last_insert_rowid`. Any other failure, including a failed COMMIT, is reported and rolled back, and the result is `Failed`. The in-memory `counts` and `verifiedCounts` are updated only after a successful commit and a `StillAtPath` check, the same order the plain submit path is expected to follow.

For retention, every `kRetentionEvery` stores I call `DropOldReplays`. It deletes every replay, of any game, except the game's top `kKeptBoardReplays` overall, each name's best verified score, and the top `kKeptBoardReplays` submitted within `kWeekSeconds`. These match the boards a player can open. The score rows themselves stay, so `ReplayOf` returns nothing for a dropped replay instead of failing. If the retention query fails, the whole store fails. I prefer that to committing a score when the cleanup is in an unknown state.

`LoadCounts` now groups by `verified` too. Every group with a game and an in-range score feeds `counts`, and only those with a nonzero flag also feed a second map that replaces `verifiedCounts`. `Top` filters on `verified = 1` and also selects `id`, so a board entry can link to its replay. `ReplayOf` follows `Top`'s rules: it throws when the store is closed or the file has moved, and it copies the blob, treating a null pointer as an empty string.

Tests should cover several cases. A second upload on the same ticket returns `AlreadyUploaded` and adds no rows. A stored game's replay comes back byte for byte through its `Top` id. Plain `Submit` scores stay off the board but still count in `PercentBelow`. A database created before the change opens, gains the column, and keeps its rows. After a restart, both percentiles match what they were before. Retention keeps each name's best replay and drops the rest.